Today `orma info` describes a continuous control's range as "63 steps". That count says nothing about the values the control actually holds. Typing a value between two shown values, such as a fraction for a control that shows whole decibels, is refused outright.

Info should instead give the step size the control's texts show, for example "in steps of 0.01" or "in steps of 0.1 to 1". A typed value between steps should be set to the nearest value, with a note saying so. Users then know what they can type, and near-miss input still works.

At present each continuous control's info line puts a fixed "63 steps" before its range, whatever the plug-in shows. Setting a value such as -12.7 on Lispa's Threshold is bad usage, with a "whole numbers" error. The real granularity lives in the display texts. The number of digits after the point, together with the prefix factor, gives the step, so `DisplayNumber` needs to keep `decimals` and `factor`. From those it can give a `Step()` and a `Nearest()` that rounds halfway values away from zero. `DisplayRange::Steps()` then describes both ends: a single step, or "0.1 to 1" where the larger end shows fewer digits. `ParseTypedNumber` should also take exponents.

For Laryne I expect the controls to read "in steps of 0.01" for the 0.50–2.00 control and "in steps of 1" for the dB and % ones. The tests should pin these exact strings. They should also pin the nearest-value note on Lispa. Halfway cases need checking: 1.55 should round to 1.6 and -1.55 to -1.6. Prefixed texts need checking too: "1.00k" should step by 10.